The open-file dialog lets me pick mp3, m4a, flac, mp4, wma, ogg, wav, xm and ape files. A folder scan, though, picks up only mp3, flac and ogg, so tracks of the other types never get added. Scanning a folder should take every type the dialog offers, in any letter case.

Right now IsScannedExtension checks the extension against a hard-coded "mp3", "flac" and "ogg" without regard to case. Meanwhile the dialog filter lives as its own constant in the window code. The two lists were kept apart, and they drifted. I could simply add the six missing names to the comparison chain, but that leaves two lists that can drift again. I'd rather move the filter string into the rules header, next to the scan predicate, and have IsScannedExtension walk its ";"-separated "*.ext" patterns. The window code then uses the shared constant and drops its own copy.

On edge cases: an empty extension must return false before the loop. A pattern without the "*." prefix should be skipped, and the last pattern has no trailing ";". Matching stays case-insensitive. The existing test should keep all its old rejects, such as "mp3", "a.mp3.txt", "a.mp", "a.mp33" and "a.". It should flip m4a and wav to accepted, add mp4, Wma, xm and APE, and reject lrc and a short unknown extension like "x".